The web console's event log misses the program's start-up lines. Events logged before the console exists are gone, so an operator watching remotely never sees the "rdspanel started" line or anything else that came early. The log should cover the run from its very first line.

Right now main sets the settings folder and clears any leftover rds.ini temporary file, then logs "rdspanel started" through platform::LogEvent. Recent events are probably only kept once the WebConsole is built, and that happens much later, after the window is up. So the console's tail of recent lines starts partway into the run. The fix is to call platform::KeepRecentEvents(true) just before that first LogEvent. I only do it when a console will actually run: when hi::MainWindow::webListen is set, which probably comes from the command line, or when remote::WebConsole::ConfiguredListen() returns a non-empty address from the settings. That is why the call has to come after SetSettingsFolder.

The block and the include stay under RDS_WEB_CONSOLE so builds without the console are unaffected. Keeping events always would be simpler, but it would hold lines in memory for nothing when no console runs. One edge case needs a look: the console may fail to bind (its problem() is set). Lines already kept are then simply unused, which is harmless. I also need to check that KeepRecentEvents is idempotent in case the WebConsole constructor turns it on again. A test should check that the first line the console serves is "rdspanel started" when a listen address is configured, and that with no address nothing is kept.